The database check list only lets someone tick items one at a time, with a click on the box or the space bar. On an instance with thousands of databases, checking or clearing everything that way is impractical. The list should offer "check all" and "uncheck all" in its right-click menu, with Ctrl+A and Ctrl+Shift+A shown beside them and working from the keyboard while the list has focus. The current selection must stay as it is, and the program itself must still never set marks on its own.

At present CheckListModel keeps its items in items_, and the only way a mark changes is the user toggling one row. SetNames resets the whole model. The view is a QListView with single selection and uniform item sizes, so it is already built for large lists. What is missing is a bulk operation. I want to add SetAllChecked to the model: it sets checked on every item and then emits a single dataChanged over rows 0 to size−1 with only the CheckStateRole. That way the view repaints once instead of receiving thousands of per-row signals. Resetting the model would be simpler, but it would drop the current index and selection, which has to survive. An empty list needs an early return, because otherwise the range would end at index -1.

In CheckListBox I'll add two QActions with object names, shortcuts and Qt::WidgetShortcut, so Ctrl+A only fires while the list has focus. I also want the shortcuts visible in the menu, and setContextMenuPolicy set to Qt::ActionsContextMenu. The new actions replace QListView's own Ctrl+A select-all, which is fine because selection is single anyway. The header needs the declaration, a pass-through on the box, and an updated class comment. A test should fill the list with tens of thousands of names and set a current row. It should then press both shortcuts and check the counts and that the selection is unchanged. Finally, it should check the action texts and shortcuts and that triggering the first action checks every item.